FreePlaceFor scans a unit's whole domain for a free start beginning at a random offset, and it pays an integer division for every start it looks at. This runs often in the completion search, so the cost adds up. It should keep the same random-rotation behaviour without paying a division per start.

Right now FreePlaceFor picks a random offset `from` with rng_.Below and walks domain.size() entries. It indexes with `(from + i) % domain.size()`, so every step does a modulo. For each start it first checks model_.ClassAt on the unit's first class for kFreeCell, and only then calls the full FreeAt check. It returns the first match, or 0 if none is free. Most starts are already taken in the class, so the loop body is cheap, and the modulo becomes a noticeable share of the cost.

The wrap-around can be split into two straight ranges: [from, size) first, then [0, from). A small lambda holds the shared test, so the two ranges can't drift apart. That visits the same starts in the same order as today, with no division. The empty-domain early return stays, so `from` is always valid. The lambda returns 0 for "not found", the same sentinel the function already uses, which probably assumes 0 is never a real start.

A test should check three things: the function finds a single free start whether it sits before or after `from`, it returns 0 when everything is occupied, and the rotated order matches the old results for a fixed seed.